The main window's colours and construction need attention. Window, text box, combo box and label colours from the stored design are decoded as plain blue-green-red bytes, so a value naming a system colour rather than a literal one probably shows up wrong. The colours should resolve the same way the rest of the program resolves design colours. The code that builds the window from its design is also one long function that is hard to read and change. It should be easier to follow, while the stacking of controls, the keyboard tab order and the starting focus stay as they are now.

Today `createControls` does everything in one place. It sizes and colours the window, then walks `Design::controls()` back to front through a large switch. That switch starts the timer, builds the buttons, fields and labels, wires up the named members and records the images. It then raises the child windows above the labels and works out the tab chain. Each colour passes through a local `fromBgr`, which takes only the low three bytes and drops the high byte. If a design colour is a system colour reference with the high byte set, `fromBgr` probably turns it into a near-black literal. That is the real defect here. The length of the function is what makes it awkward to fix cleanly.

For colour, I'll route every palette assignment through the shared conversion in `SystemColors::toQColor` rather than keep a second decoder local to this file. A single helper, `setColours`, takes a widget, a list of palette roles and a stored colour. It sets each role from the converted colour. That collapses the repeated get-palette, set, set, set, put-palette blocks for the window, the fields and the labels. It also means one place decides how a design colour becomes a `QColor`. I still need to check that `toQColor` treats plain BGR values exactly as `fromBgr` did, so literal colours don't shift.

For structure, I'll split the switch into per-kind builders. `createControl` dispatches and returns the widget, or null for the timer and images. `createButton` fills `cmdSearch`, `cmdShowAll` or `cmdExit` by name, using plain ifs in place of the nested ternary on an lvalue. `createField` becomes a template shared by `ComboBox` and `TextBox`, since the two differ only in type and in which member they fill. `createLabel` and `createImage` follow the same pattern, and `setUpTabOrder` holds the tab chain and initial focus. All of these are private members declared in the header. That needs a forward declaration of `Design::Control` there. The template is defined and used only in the source file, so that is enough.

The stacking rule has to survive the split. The old code prepended buttons and fields to `childWindows`, skipped labels, and never produced a widget for images or the timer. In the loop I'll prepend any returned widget that is not a `Label`, which yields the same set. The object name is still set on each returned widget, because `setUpTabOrder` finds widgets through `findChild` by display name. I'll also move the stacking comment up to the loop, where it explains why a second raising pass follows. After the switch I'll add a final `return nullptr` so compilers don't warn that control can reach the end of a non-void function.

The order of operations also matters. `setUpTabOrder` must run after every control exists. `txtSearch` and `cmbR` must be assigned before their accessible names are set and before the signals are connected. Both hold because the creation loop finishes first.

For tests, the existing stacking test should keep passing unchanged, which guards the child-window ordering. I want the grabbed window to show each button's stored face colour over the pictures. I also want the description card's eleven lines to fit its label in the window font after Show All. A check that field and label palette roles carry the designed colours, including one given as a system colour, would pin the decoding fix. The tab order and first-focus behaviour should be asserted, so the move into its own function can't silently drop them.